The entry batch that reads and writes favourites and profile entries carries two shortcuts that make it harder to follow than the work warrants. The first is a second set of favourite read, append and rewrite calls that can keep a help as its raw stored stream. The second is a small memory of recently used files. I want each favourite operation to have one form that always works through the help lines, and file lookup to go only through the batch's name and key maps. The written files must stay byte-for-byte what the plain path produces.

Today `TEntryBatch` offers each favourite operation twice. There is `ReadIzbr`, `AppendIzbr` and `RewriteIzbr`, and beside them overloads that take a `THeldHelp`. When `HelpStreamWritesBack` judges a stored help stream to round-trip exactly, `ReadHeldIzbr` copies the stream into the holder and leaves the record's help lines unfilled. The later write then takes the stream through `HeldStream`, `PlainIzbrKeys` or `TemplatedIzbrKeys`. On the direct path it takes it through `WithHelpLines`, which decodes the lines again anyway. On top of that, `StoreTarget` keeps `recent_`, an array of four slots filled round-robin through `nextRecent_`. The slots let repeated calls for the same group or profile name skip `TargetFor`, but they have to be checked for `Stale` and passed through `Current`.

Both shortcuts only avoid work. The held stream saves one decode and encode of the help. The recent slots save a lookup that `byName_` already answers. Yet each one needs rules that are easy to get wrong. The held stream only works if the round-trip test exactly matches what `HexStreamToLines` and `HexStreamOf` do: upper-case pairs, no "%", and CR LF line ends. A record read through the held form also has empty help lines, which surprises any caller that looks at them. The recent slots keep raw `Target` pointers that must stay in step with `targets_` and with staleness.

I would rather drop both than tighten them. I'll remove `THeldHelp`, all three overload pairs and their private pointer variants. `ReadHeldIzbr` will always fill the help lines with `HexStreamToLines`. `PlainIzbrKeys` and `TemplatedIzbrKeys` will always encode from the lines, and `WithHelpLines`, `HeldStream` and `HelpStreamWritesBack` go away. `StoreTarget` becomes a straight call to `TargetFor` with the group's or profile's file name. With the array gone, the header no longer needs `<array>`. The callers that used the held overloads probably sit in the favourite copy and move commands. They need a look, and they will switch to the single forms.

In `Target::Put` I also want to stop marking a section as the one still to settle when none of its values has blanks at either end. Loading the written file trims only those blanks, so such a section already reads as a load would leave it. I still need to check whether `Settle` clears `Last` itself. If it does not, skipping the assignment could leave an earlier section marked. A check of the profile key layout sits next to this and is probably used by the profile read path. Its flag test accepts only "0" and "1".

Tests should pin down several cases. A favourite whose stored help has lower-case digits, a "%", a lone LF or a last line without a break is read and rewritten, and the file ends up with the stream the lines encode to. A well-formed help survives a read and rewrite unchanged. Calling `StoreTarget` twice for the same name gives the same target, and a target that has gone stale is replaced. Finally, a value written with trailing blanks reads back trimmed within the same batch.